Reading the start of a file cannot report why it failed today. A file that cannot be opened and one whose read fails partway both look the same as an empty or short file. Callers need the real error so they can tell the user what went wrong, for example that a file is unreadable, instead of guessing. Existing callers that do not care should keep working unchanged.

readFileStart opens the file and reads up to limit bytes, retrying on EINTR. It returns whatever it got. If the open fails, the loop never runs and the result is empty. If read returns a negative value for any other reason, the loop breaks and the bytes read so far are kept. Either way errno is lost, so a caller cannot tell an empty file from an unreadable one.

I will add an overload that takes an int& error. It records errno when the fd is negative and records errno on a failed read. On a failed read it also resets done to zero, so a partial buffer is never mistaken for good data. The existing two-argument signature stays as a thin wrapper that discards the error, so current callers need no edits.

I am reporting the error through an out parameter rather than throwing, because it keeps the wrapper trivial. Callers that want to report unreadable files still need a look to switch them over. A test should check that a nonexistent path gives an empty result with a nonzero error, and that a normal file gives zero.